The user-list reader and the dial-up host each carry their own identical copy of the helper that turns a Windows error code into readable text. The same goes for the end-to-end tests, which each define their own environment lookup and their own mail-folder path logic. These copies should be merged so that a fix to error wording or to path mapping applies everywhere at once.

In this file, `readUserFile` builds its `detail` message from a private `systemErrorText` in the anonymous namespace. That helper calls FormatMessageA with the system-message flags and falls back to "Fehler " plus the number when no text comes back. It frees the buffer with LocalFree and trims trailing CR, LF and spaces. The dial-up host's source has the same function, byte for byte. Two copies will drift the first time someone changes the wording or the trimming, so I am moving it into one place. The shared Windows process helpers (`win/process_win.h`) are the natural home, since the dial-up host already uses them for `win::startProgram`.

Here I drop the local definition, include that header, and qualify both call sites: the failed CreateFile case and the failed ReadFile case. The missing-file case still returns true with an empty list, and the message format stays "path, text". I still need to confirm that `win::systemErrorText` exists in that header with the same signature, taking a DWORD and returning std::string, and that it behaves the same, including the German fallback. The dial-up host gets the same treatment. The e2e tests get the parallel cleanup: `env` and the Z:-mapped mailbox path move into the e2e support file. A test should check that an unreadable user file still yields the path followed by the trimmed system text, and that a missing file reads as empty.